The stock screens, such as the entry/exit movement form and the kardex consultation, each keep their own private copies of the same small helpers for creating named push buttons and naming widgets. This duplication should be removed so the helpers live in one place and behave identically across the stock module.

Right now this file defines `Botao` and `Nomeia` in its anonymous namespace. `Botao` builds a `QPushButton` with the given text and parent and sets its object name from a Latin-1 C string. `Nomeia` sets the object name on any widget and returns it. The kardex form carries byte-for-byte the same pair. I'm putting them in one stock-wide header under an `estoque` namespace and pulling them in with using-declarations. That way every existing call to `Botao(...)` and `Nomeia(...)` in this file keeps compiling unchanged, and I don't have to qualify each call.

I'm keeping this separate from the labels module's `etiquetas::Botao`, because that one also turns off autoDefault. Merging the two would change Enter-key behaviour on the stock screens. The shared versions must keep these exact semantics: object name from Latin-1, and no autoDefault change. Tests can check that the buttons' object names are unchanged, since the code likely looks buttons up by those names. The rest of the anonymous namespace, such as `Principal` and `Livro`, stays as it is.